When we render into an adopted X window whose visual differs from the screen default (for example 32-bit ARGB), we lack the window's depth and colormap. Resources created for it can then mismatch and fail. The target description should carry correct depth and colormap for adopted and self-created windows alike.

The TargetWindow record holds the id, visual, width, height and viewable state, but not depth or colormap. In adopt() the XWindowAttributes already carry depth and colormap, and we throw them away. Anything that later builds a pixmap, GC or image for the target probably has to guess, likely from screen defaults, which breaks for non-default visuals. I'll copy a->depth and a->colormap into the record. A window can report None as its colormap, so in that case I fall back to DefaultColormapOfScreen(a->screen) rather than store None. In createOwnWindow() the window uses DefaultVisual, so DefaultDepth and DefaultColormap for the same screen match it.

The struct needs the new depth and colormap fields, and I still need to find the code that currently derives these values and switch it over. A test should adopt a window with a non-default depth and check that the depth and colormap are recorded, and also cover the None-colormap fallback.